The desktop windows still carry numbered form names (TForm5, TForm6, TForm7, TForm9, TForm12 and the like), and the code that holds them uses members such as form5 and form9. These names say nothing about what each window is, so the tests and start-up code are hard to read. Headers are also included by short paths that do not show which layer they belong to. Please give the windows names that describe their role and use project-rooted include paths. The element-window tests should read clearly again and check exactly the same behaviour as before.

The element-window tests drive the periodic-table picker, the "Eingabe Ordnungszahl" prompt, and the "Datenfehler" and "Fehlende Daten" boxes. They also touch the plot window that comes up titled "Molpeak". Today the tests reach these through numbered types and members: a local `TForm5 picker`, and `p.windows->form5`, `form6`, `form7`, `form9` and `form12`. The only way to know which is which is the comments beside the header's `CompanionWindows` struct. The includes are short relative paths such as "startup.h" and "elements/element_page.h".

The rename is happening across the desktop code. `TForm1` becomes `MainWindow`, and the companion types become `PickerWindow`, `DataErrorWindow`, `MissingDataWindow`, `AtomicNumberWindow`, `AboutWindow`, `ComparisonPlotWindow` and `PlannerWindow`. The struct members are renamed to match: picker, dataError, missingData, atomicNumber, about, plot and planner. Headers now live under a "desktop/" prefix, with engine code under "engine/". This test file has to follow, or it will not compile. The sibling tests already switch to `w->mainWindow` and the new include roots, so this one should use the same vocabulary.

I am changing only the C++ identifiers, not the widgets' object names. The tests still look up controls by "Label1", "Button1" and "MaskEdit1" through `test::control`, and those strings should stay as they are. The per-window comments in the header already give the mapping. So the picker checks keep the title "Periodensystem der Elemente", the 370×235 size and the 103 buttons. The missing-data window still shows "Xx", and the plot window is still titled "Molpeak". Renaming the object names too would spread into every lookup helper and give no gain, so I am leaving them.

The `p.windows->...get()` calls show that the test's `windows` holder owns the windows through smart pointers. The header's `CompanionWindows` struct, by contrast, holds plain pointers. Both need the new member names. The ownership holder is probably built by `createWindows` in the start-up code, and the helpers in program_test_support probably reach into it as well. I still need to check those helpers, for example `pickerButton` and `MoleculeView`, for any leftover old names. The include list gets sorted alphabetically under the new prefixes, with "program_test_support.h" kept last. The other test files order theirs the same way.

While touching these lines I am applying the project's formatter. `private slots:` gets the two-space indent the header already uses for `public:` and `private:`. Over-long `QCOMPARE` and `QTRY_COMPARE` calls are wrapped, such as the "Periodensystem der chemischen Elemente" label check and the focus check on `MoleculeView(...).Edit1`. This only changes layout.

No test logic should change, and the suite itself is the check. The focus regression must still pass: the picker stays visible while `dataError` is active. The take-over path must still set element 106 and leave `atomicNumber` hidden. Clicking through all 103 buttons must still land on each element. The prompt must still get focus on "MaskEdit1". And "CX"/"CXH" must still open the plot and leave `missingData` visible. If any of these behaves differently after the rename, a member was probably mapped to the wrong window. That is the one real risk here, because `form6` and `form7`, and `form9` and `form12`, are easy to confuse.